The warning that a project's configuration is stale currently appears on standard output when running commands like `tavik completion bash`. For completion it gets mixed into the completion script the shell evaluates, so the script is broken. The warning should go to stderr, leaving stdout with only the command's real output.

Today the staleness warning ("プロジェクトの設定が古くなっています。") is printed to stdout. For `completion bash` that puts human-facing text inside output a shell is meant to source. A diagnostic belongs on stderr, so I'm moving the warning there. The tests have to follow. The upgrade test in this file now looks for kStaleWarning in stale.err before `upgrade --force`, and checks that fresh.err no longer contains it afterwards. The staleness test for fresh projects and the config-framework test after the npm switch get the same change, and their failure messages now print err; the fresh-project test had no message before.

The emitting side, and any other caller that still expects the warning on stdout, still needs a look, since other commands probably share that path. The absence checks matter most. If I only switched the positive assertion, the negative ones would pass trivially against stdout while the warning quietly moved streams. So the tests should check that stderr carries the warning exactly when the project is stale, and lacks it after an upgrade or on a fresh project.